Decoding a long message body or header holds the text twice, sometimes more. Each step, such as turning letter and digit references into characters and then running the character table, builds a fresh copy while the old one is still alive. A header or body of several megabytes therefore costs a multiple of its size. When nobody else holds the text, each step should rewrite it where it stands. The result must stay exactly what it is today. A text the caller still keeps must come back untouched, because callers rely on it.

Right now `ReferencesAlphanum` takes a const reference and returns a new string, so the input and the output live side by side. In `textePlain` the local `lu` is set from `*entier` when the value is all ASCII, so it shares `raw` with `DecoderMotsCodes`. That means the whole value stays referenced while its decoded form is built. The non-ASCII, non-byte branch calls `texte.toString()`, which is yet another copy. I want each step to take the text by value, so callers can hand it over with `std::move`. A step then rewrites in place when the buffer is held only once. When it is shared, copy-on-write leaves the caller's copy as it was. Adding separate in-place overloads would double the surface. Passing by value lets one signature serve both cases.

The other callers need to follow. `corpsHtml` and `corpsTexte` should move `t` into both calls. `DecoderMotsCodes` should take `raw` by value, so `textePlain` can move it out when the plain piece is the whole value. The view `texte` points into `raw`, so I must not read it after the move. In the Latin-1 branch I should take the bytes first and only then let `entier` go. The empty-result fallback should rebuild from those bytes, not from the view.

In-place rewriting is where mistakes hide. The output is never longer than the input, but codes can sit directly against each other. Fragments like `&`, `=`, `3`, `D` or `60;` could join with freshly written characters into something that looks like a code. The tests should cover this. The `ReferencesAlphanum` test should check that the caller's string is unchanged and that a privately owned copy gives the same result. For `DecodeTexte`, I want randomised texts built with a fixed seed from codes, partial codes and blanks. Some should be short and many, others about 30000 long. For each of modes 0, 1 and 5, a shared call and an owned call should both equal a reference that does one replace-all per table row, and the kept text should stay intact.